Restoring saved state has two defects. If a saved document holds a second NoiseProfileL element, the next save still keeps the stale copy, so the document ends up with two profiles of that name. Reloading that save then picks up the stale profile instead of the one in use. Separately, a damaged project can hand back profile text holding NaN, infinite or negative values. These go into the processing unchecked, and can crash the host or send non-finite samples to it. Both cases should be pinned down by tests now, ahead of the fixes.

Restore takes the first element of each profile name. That part is fine: a document with a repeated NoiseProfileL restores profileB, the first one. Save is the problem. It seems to replace only the first stale element of each name. The extra copy stays in the document, and the current profile is probably written after it, so the next restore reads the leftover profileA. My test builds that document from otherState plus a second NoiseProfileL carrying profileA. It asserts that profileB is live after the first restore. It then checks that the save has the normal one-of-each shape using expectDocumentShape, and that reloading the save keeps profileB live.

The second defect is that restored profile values are trusted as they are. The profile text can encode any bit pattern. A learning pass never produces NaN, infinity or negative magnitudes, but restore accepts them. A NaN breaks the ordering that the resonance suppressor's sorted windows rely on, so removing an element can erase past the end of its container. The gain rule converts the value into a table index, and a NaN has no valid index. Because of that out-of-range erase, a test that runs into this today can take down the whole test binary instead of just failing. That is why both tests go in with the DISABLED_ prefix, plus a comment on each saying what has to change before it can be enabled. I don't want to bend these into tests of today's behaviour; they should state the outcome we want.

For the non-finite test I loop over quiet NaN, positive and negative infinity, and -1.0f. Negative values are included because they are just as impossible from learning and may fail in a different way. Each case starts from craftedProfile(9) and overwrites every seventh bin, so the bad values are spread across the spectrum instead of sitting in one place. Each case also uses a fresh processor, so state from one bad value cannot carry into the next. Both profile channels get the damaged values through replaceProfiles, and both noise reduction and resonance suppression are switched on. Otherwise the suppressor path would never run.

The check itself is about what the host receives. The test feeds 40 blocks of seeded Gaussian noise through processBlock and counts every sample that is not finite, expecting zero. The seed is fixed so that, once enabled, the test gives the same result on every run. Judging only the output leaves the fix free to reject, clamp or reset a bad profile. I need `<limits>` for the NaN and infinity constants.

The actual fixes are separate work: save must drop every stale profile element, not just the first of each name, and restore must check profiles for values no learning pass can produce. Once each fix lands, removing the DISABLED_ prefix turns its test into the regression check.